When the calc command gets several inventories whose outputs would have the same names, they write over each other. That happens with a/x.inv and b/x.inv under --out-dir, or a/x.inv and a/x.txt in one folder. Run one after another, the later run silently replaces the earlier one's results. Run on parallel jobs, the files can end up mixing both. Only the first such inventory should be computed; each later one should fail with a clear message naming the inventory it clashes with. Also, --max-classes should reject values too large for the class numbering.

Today RunCalc hands out jobs from an atomic counter to a pool of threads. Each job calls RunInventory, which names the outputs after the inventory's file name less its last four characters. They go in the inventory's own folder or in --out-dir. Nothing compares jobs with each other. Two inventories that reduce to the same folder and stem both write .sbs, .stb and the optional .csv, .svg and .classes.tsv files. With one thread the later run replaces the earlier one's files. With -j 2 or more the two can interleave, so the .sbs could come from one inventory and the .stb from the other. That corrupts output quietly, with no error.

I want to settle the clashes before any thread starts, so the result does not depend on scheduling. I'll compute every inventory's output stem up front and keep a map from stem to the first job that claimed it. Each later job with the same stem records that first index. In the worker, a clashing job prints "tarnwick: X: not computed: its outputs would replace Y's" and adds an ExitFileError result with no paths, so it prints nothing on stdout and the run's exit code reflects the failure. Command-line order decides who wins. I could fail the whole run, or make up distinct names, but then one typo would cost every other inventory, and the output names would stop being predictable. First-wins keeps everything else working.

The stem has to compare like with like. I'll reuse OutputName on the file name with an empty extension, so the rule matches the one used for writing. I'll put it under --out-dir or the inventory's parent folder, and an empty parent means ".". Then I'll pass the folder through weakly_canonical so "a" and "./a" or an absolute path match. If canonicalising fails I keep the plain folder rather than give up. If OutputName throws FileError, the name can't make outputs at all. That job gets an empty stem and is skipped in the map, so its own run reports the real error and it never clashes with anything.

There are limits. Two different stems can still name the same file through case-insensitive file systems or hard links, and this check won't see that. The help footer should say that only the first of such inventories is computed, so the exit code 2 doesn't surprise anyone.

Separately, the --max-classes option is checked only as a positive number. The comment I'm adding says classes are numbered with an int, so a value above the int maximum can't be honoured. I'll replace PositiveNumber with a Range from 1 to std::numeric_limits<int>::max(), with an empty description like before, so the help text doesn't change.

The test should create a/x.inv and b/x.inv run with --out-dir, and a/x.inv with a/x.txt in the same folder. Each case runs with -j 2 and --quiet. It should check exit code 2 and the exact stderr line naming the later and first inventories. It should check that stdout lists only the first inventory's .sbs and .stb. Finally, the .stb bytes must equal the first inventory's expected table, which shows the files were neither replaced nor mixed.